When a feature file has an 'aalt' block, the caller cannot tell which of the features it lists contributed nothing, or whether 'aalt' was built at all. An 'aalt' that silently comes out empty or partial should reach the caller as a clear report, so font authors can fix their feature file.

Today featAaltStore marks a listed feature as `used` when it feeds a rule, and featAaltCheckFeatures warns through coreMsg only for listed features never marked `used`. A lookup reference also sets `used`, so a feature that is referenced but yields no alternates looks fine. Nothing reports back to the client whether 'aalt' got any rules. I'm adding a separate `gaveRule` flag on AaltFeature, set only where a rule actually goes in, rather than changing the meaning of `used`, which the existing warning still relies on.

In featAaltCheckFeatures, when f.features contains kTagAalt, I collect the tags without a rule in listed order and call a new FeaClient hook with them plus whether aaltRules is non-empty. The hook gets a default empty body so other clients don't break. FeaCompilerImpl stores the result as an AaltOutcome, reset for each compile, and LayoutFea turns it into a warning. Tests should cover a listed feature that only references a lookup, an 'aalt' with no rules at all, and text with no 'aalt' block, where no outcome should be reported.